The type describing one row of a device's command table is named as if it were a specification. Parameters and locals of that type are called "spec" throughout. A row is really an entry or rule that matches requests and carries its answer, pre-commands, write flag and secret bytes. The current naming misleads readers of the device, module and transducer code. I want the type, its header and the variable names to say what a row is, with no change in behaviour.

Today Device declares its virtuals in terms of CommandSpec: command, ownRows, unanswered, needs, isWrite and handle, plus commandOf, rows and the private alterWritten. CommandRow wraps a CommandSpec member named spec. Module overrides these as final and exposes moduleCommands and unansweredCommands as spans of CommandSpec. In its source file, kCommon is an array of the same type, and isCommon tells a common row from a type's own by comparing the row's address against the array bounds. The type is used for matching (matches), for needs and write flags, and for listings, so "spec" undersells it. I am renaming it to CommandEntry, its header to command_rows.h, and every parameter or loop variable from spec to rule. The CommandRow member becomes rule as well.

This is a pure rename, so every declaration has to change together. Otherwise an override with a stale parameter type stops overriding, which `final`/`override` will at least flag at compile time. Transducer's overrides need the same treatment, and so does every other Device subclass and each module type's table of rows. Anything that reads CommandRow::spec probably needs a look too. I keep the field layout and aggregate initialisers untouched, so tables like kCommon compile unchanged apart from the type name. Tests need no new behaviour. The existing command-table and listing tests should pass as before, and a build of all device kinds confirms nothing was missed.